Popups appear the moment their turn comes, whatever the user is doing. They pop up over a full-screen presentation or game, or while nobody is at the desk, and they are marked as seen even though no one saw them. The countdown also keeps running while the user has the pointer on the popup to read it. Popups also always land in the same place, not on the screen being used. Messages should wait for a moment when someone is present and not busy, within a sensible limit. The countdown should pause while the user is reading or away. Each popup should show on the screen in use. The catalogue should be able to turn the waiting off.

Today RunShowLoop walks the packed slots and calls ShowOne for each one. ShowOne lays out the style, places the popup with a bare PlacePopup, shows it, plays the sound, records the ID as seen, and then WaitForClose calls WaitStep and bumps waitCounter_ on every step until AutoShut is reached. Nothing in this path knows anything about the user. The loop can't ask whether a full-screen window is up, whether anyone is there, where the pointer is, or which monitor is in use. So the fix starts with a seam that answers those questions.

I'll add a Desk interface with Busy, Away, PointerOverPopup, ScreenInUse and Milliseconds, and pass it to ShowLoop next to the host. FrmMain gets a Windows implementation built from the form handle. I'm keeping the clock on Desk and not counting steps, so the deferral total is measured time. In tests the fake host's DeferStep moves the scripted clock forward by kDeferCheckMs, which keeps everything deterministic. The host gains DeferStep, a wait of its own that still dispatches window messages, as WaitStep does. PlacePopup takes the screen to use, so FrmMain, the popup window and the skinned popup all change signature.

Before a message is laid out, ShowOne waits in WaitForGoodMoment while the desk is busy or away. On the first deferral step it hides the form, because the previous message is finished and shouldn't sit there in place of the new one. It hides only once per wait. Nothing of the new message happens until the wait ends: no layout, no sound, no record. The deferral time adds up in one member across the whole run, not per message. The user could otherwise be held up indefinitely by a run of messages each waiting just under a limit. Once the total reaches kDeferLimitMs, ShowOne returns false. RunShowLoop breaks and falls through to ReleaseAndExit, so the run ends in order without the waiting message and without starting the next one. The screen is sampled once, when a message shows. A popup already up keeps its place and its time.

The countdown pauses while the pointer rests on the popup, and while the user is away if deferral is on. Being away during a countdown only pauses the count, so it never triggers a deferral. I have to make sure the buttons still end a paused wait. I believe the close handler works through waitCounter_, probably by pushing it to the limit, but that needs a check. If so, the do/while condition still ends the wait even when the increment is skipped. With the catalogue's defer setting off, which FrmMain reads from catalogue_.Defer, there is no deferral. Away is also ignored then, so messages show at once and count down unwatched. The pointer-over pause still applies either way.

The tests drive a scripted desk. I want tests for these cases. The hide-then-defer ordering before a's layout, and b waiting with a's popup hidden and b unrecorded. A desk that never clears: 30 minutes of 2-second steps, 900 in all, with nothing shown or recorded. The limit spanning messages: 300 steps before a and the rest before b, with a recorded, b not, and c never laid out. With defer off there are no defer steps and a full countdown. Paused steps don't add to the wait count, and a close click still ends a paused wait. Finally, a popup placed on a second monitor once the screen in use changes, after b's layout.

The fixture gains a defer parameter that defaults to on. The host keeps a pointer to the desk so DeferStep can move the clock. The existing tests still build through the same fixture, now with deferral on and a desk that is clear by default.